In the PIC18 code, the device ID read (point at the device ID address, read the DEVID1 and DEVID2 bytes, combine them) is written out twice: once in the check that the part answered, and once in the device-ID command. The two copies could drift apart in byte order or in how the bytes are combined. I want one shared read that both use, with no change in what users see from either feature.

Today Answered and DeviceIdPic18 each call P18SetPointer with kDeviceIdAddress and then do two P18ReadByte calls with cmd::kTableReadPostInc. DeviceIdPic18 combines them as high << 8 | low into a uint16_t. Answered never builds the word. It tests (high & low) != 0xFF. I'll pull the read into one small helper next to WalkAreas that returns the 16-bit word, DEVID1 as the low byte and DEVID2 as the high byte, and say so in a comment. Both callers then use it. Answered compares the word against 0xFFFF. That is the same condition: the AND of the two bytes equals 0xFF only when both are 0xFF, so a non-responding part still fails with the same message. DeviceIdPic18 keeps its order: enter programming mode, read, Leave, then clear p.error and call pic::ShowDeviceId. The only difference is that the word is built before Leave instead of after.

I'm using a helper that returns the whole word, not one that hands back both bytes. Both callers only care about the word, and building it in one place keeps the byte order in one place too. Nothing else needs to change unless other files also read the device ID by hand; that's probably worth a search. A test should check three things: 0xFF/0xFF is still rejected, an ID with only one byte at 0xFF is still accepted, and the displayed ID puts DEVID2 in the high byte.